Several test fixtures carry tiny helpers that wrap a single call, such as a SomeCall that only runs ProMdlCurrentGet. Readers must jump to the fixture to learn what a test actually calls and expects. The wanted outcome is that each test spells out the real API call it checks, inline, so its assertions read on their own.

ProcessSessionTest defines SomeCall(), which declares a null ProMdl and returns ProMdlCurrentGet(&mdl). ExitingSessionEndsNormallyOnce uses it twice to check that the call gives PRO_TK_COMM_ERROR once the session has gone, once before the two ProEventProcess calls and once after. The name hides which call the test depends on. I am dropping the helper and declaring one ProMdl mdl = nullptr in the test, then calling ProMdlCurrentGet(&mdl) directly at both places. Reusing one variable is fine because the call fails before it writes anything meaningful, and nothing reads mdl afterwards. The expectations, including the "term 1" recorder check, stay the same.

The same cleanup applies across the test suite. BrokenSessionTest has an identical SomeCall. ItemFunctionsTest and StoreTest have ModelItem helpers whose EXPECT should become ASSERT at the call site, so a failed conversion stops the test. A frame-reader test has a socketpair Pair struct to inline. Only the test code changes, and no behaviour of the code under test does. The tests should still pin down exactly what they pinned before.